The stop-tap benchmark numbers its recorded sessions from 1 on every run, and the benchmark function is probably invoked several times. Later runs then reuse earlier session names and replace those sessions instead of adding new ones, so the measured work is wrong. Every recorded session should have a name that no other session has used.

StopTap keeps a local counter, sessions, that starts at zero on each call. It serves two purposes: it names each session passed to Bench::RecordFullSession, and it counts the sessions this run recorded, presumably for a check against indexedBefore later in the function. The benchmark framework probably calls the function more than once, for example for a calibration run and then the timed run, all against the same main->AuditObj(). Each call restarts the names at 1, so sessions already recorded get replaced rather than added.

I am separating the two purposes. The per-run count stays local, so whatever compares it with AuditsToSync keeps working. The name comes from a static counter, named, which carries on from one call to the next. I could change the audit object's naming instead, but the benchmark is the part that reuses names. A test should show that after several runs the number of audits to sync grows by the total number of sessions recorded.